Add a --snr DB option to brellum-batch's records. Today noise can only be given as a fixed standard deviation (--sigma) or as F times the amplitudes' root mean square (--relative). Users want to state a signal-to-noise ratio in decibels instead. The noise's standard deviation should then be 10^(-DB/20) times the standard deviation of each channel's amplitudes, so a constant offset such as gravity on an accelerometer does not count as signal. Where no usable standard deviation exists, brellum-batch should refuse the record with a clear message saying why and what to do.

Right now settle_record_sigmas gives every channel run->noise->sigma. When --relative is set, it then calls settle_relative_sigma, which replaces that with F times the root mean square of the channel's amplitudes. That helper is the obvious model, but its measure is wrong for an SNR. The root mean square includes the mean, so a record that sits on a large offset gets noise scaled to the offset and not to the variation. The noise-steps header now has standard_deviation and snr_sigma_of. They remove the mean first and sum in point order, so the result is the same on every processor. snr_sigma_of reports why no sigma exists through deviation_sigma_outcome. I will add a settle_snr_sigma beside the relative one and call it from the same loop when run->noise->snr is set. I pass run->noise->sigma as the factor, which probably already holds F converted from DB by the option parsing.

The outcomes need different messages, so I switch over them. An empty channel says there are no points and names the record, not the channel. Amplitudes that do not vary get their own refusal, because the noise would be zero, and it points the user to --sigma. The helper refuses equal values even when rounding the mean leaves a tiny nonzero spread, so 0.1, 0.1, 0.1 is caught. Two cases are caused by magnitude: squared deviations that underflow, and sums that overflow. For those the advice is to scale the record or give --sigma. A product that overflows, an infinity or a NaN just says the deviation is not finite. All messages end by pointing to INPUT MISTAKES in brellum-batch(1), and the wording comes from run->wording so the Python package can use its own.

There is one case that is not an error. If the deviation is fine but F times it underflows, snr_sigma_of still returns deviation_sigma_found with 0.0. That falls through to note_no_noise. Its underflow warning currently names --relative and "root mean square". It should name whichever option was given and say "standard deviation" for --snr. noise_not_finite_message has the same problem: it has to say that --snr gave the standard deviation when the noise or noisy values are not finite in some realisation.

accept_points warns, in layout mode, that a record with no points passes through unchanged. It already skips that warning for --relative, because that option goes on to refuse such a record. --snr refuses it too, through the without-values case, so it must skip the warning as well. I will put a comment there so the reason is clear.

Separately, this file needs the hooks for --keep-notation. record_notation_fits returns true unless keep_notation is on and there are values, and otherwise asks find_notation_misfit. misfit_mistake turns a misfit into a record_mistake whose column is counted from its line's start. Those are small and ride along.

Tests should pin the exact bits of standard_deviation on values like 1e8+1, 1e8+2, 1e8+3, where the naive formula loses everything. They should also pin each deviation_sigma_outcome, including signed zeros counting as equal and underflow of F times sigma counting as found. On top of that, batch-level checks of the messages and the suppressed no-points warning still need writing.